The user-facing messages do not cover several failures the core now reports, so people get a bare or misleading text.

A race name with a line break or other control character, or one too long for a file name, is refused without saying why. A file with lines missing at its end is only called unfit. A file that reads as both Shift_JIS and UTF-8, with different text, needs a question showing where the two readings part.

The recovery file also needs better messages: when its folder belongs to another user, when it stops being writable during work, and when it can be written again.

Results missing a place number, and a history file that is a dangling symlink, need clear words too.

This messages file turns core errors into Japanese text. Today `tableFileMessage` knows names that point at a folder or contain "/", but not names with control characters or names that are too long. I am adding `nameHasControl` and `nameTooLong` cases. The long-name text states the byte limit by interpolating `MaxFileNameBytes`, which is why FileName.h gets included; the expected test string reads 255. The text also warns that kanji and kana take 3 bytes each, because users think in characters, not bytes. I am also putting the includes back in order.

In `unfitFileMessage`, `linesMissing` is new. When the missing line is line 1 the file is simply empty, and "the end is missing" would be wrong, so that case gets its own sentence. Otherwise I name the first absent line and the total the file should have. That total is `HorseTable::RecordCount` for a horse table, and for a runner list it is `1 + RunnerList::RecordCount`, because the first line is the header. `twoReadings` joins the cases that fall through to the plain "unfit" text, because it is not a refusal but a question asked elsewhere.

That question, `twoReadingsQuestion`, shows the field's place through `fieldPlace` and both readings, with Shift_JIS first. The answers map as follows: "Yes" means Shift_JIS, "No" means UTF-8. Fields can be long, so dumping the whole text would hide the difference. A helper finds the first differing QChar and takes a slice of up to 30 characters, starting 10 before that point and clamped at zero. It adds an ellipsis on the left when the slice does not start at the beginning, and on the right when text remains past the slice.

Both slices start at the same offset, so they line up. I compare UTF-16 units, which could split a surrogate pair at the cut. That is acceptable for a glimpse. The test should pin a long shared prefix, say 60 'a's, and check that the ellipses appear.

`recoveryFolderMessage` now takes a `StateFolderError` instead of a bare errno. This lets the message say the folder is another user's (`Why::notOwn`) rather than print a meaningless errno. The empty-folder case still reads "ホームフォルダが見つかりません" whatever the error holds. Callers passing an int must move to the struct. They still need a look, as do the existing tests, which change to `{Why::system, ENOENT}` and similar.

Two new messages cover the recovery file failing mid-session and coming back: `recoveryNotWrittenMessage` and `recoveryWrittenAgainMessage`. The first promises that rewriting continues and that the user will be told on success, so whoever calls these must actually keep retrying and show the second message. `pairProblemText` gains `placeMissing`, which uses `problem.place`. `historyMessage` gains `danglingLink`, which names the missing target from `detail` and appends the "untouched" note.

Tests should fix the exact strings:
- both new name cases, with 255 in the long-name text
- the notOwn folder message
- place 6 missing in the results
- a dangling link to a USB path
- the clipped two-readings text